When the recorder process is stopped or the machine is paused for a while, the PulseAudio capture loses sound. Today the server keeps only its default buffer for an unread stream. The recorder should get back the whole first 15 s of such a stall, so a brief freeze no longer cuts a hole in the recording.

Right now OpenStream passes the default for maxlength, so the server picks how much it holds while nobody reads. That is probably far less than a stall of several seconds. A larger request only helps if our ring can take the whole backlog when it comes in at once. So I size maxlength from the ring: 75% of its size, rounded down to a whole frame, which leaves the rest of the ring for sound that arrives while the held sound is handed over. PulseAudio caps what it grants at its own limit of 4 MiB. That is why the recorder's minimum ring goes from 10 s to 30 s: at 48 kHz stereo, 4 MiB is about 20 s, and 75% of a 30 s ring is about 22 s, so the server limit binds first.

I read back what the server granted with pa_stream_get_buffer_attr and keep it in FHeldBytes, which is 0 once the stream is closed. A HeldBytes accessor exposes it to tests. The test opens a 30 s ring at 48 kHz 16-bit stereo. It checks that at least 15 s is held, that no more than three quarters of MainBufferSize is held, and that the value drops to 0 after Close. The overrun test in the recorder has to produce past 30 s now.